The field table's row type is called FieldSpec and its accessors are spec_of and field_specs. The test-side tables use the same "Spec" naming for their rows (ControlSpec, CalculationSpec). The word "spec" reads like a specification or a test spec, which confuses people working in the test harness. Each of these is really one row of a table. The code should name them consistently as table entries so the naming says what they are. Behaviour must not change.

The per-field table holds one row per field, Text1 through Text23. Each row gives a name, a max_length, an optional leave_pattern and an optional key_rule. Today the row type is FieldSpec, reached through spec_of and field_specs. In this checker, leave checks read the leave pattern through spec_of, except for Text19, which is checked against Pattern::Whole. Key checks read key_rule through spec_of to confirm that the partner was zeroed. The typing-length check compares against spec_of(...).max_length and puts that value in its failure message. I'm renaming the type to FieldEntry, with entry_of and field_entries, rather than something like FieldRow. "Entry" matches the layout table, whose rows become LayoutEntry, and the calculations array, whose rows become CalculationEntry, so the whole project uses one word.

This is purely a rename. Every caller has to move together or the build breaks: the leave_field and key_down implementations, name_of in the header, field_named's search, the unit and display tests that loop over the table, and this checker's four uses. Loop variables named spec should become entry as well, so the old word doesn't linger. Nothing new needs testing. The existing tests, such as every field starting at zero, other fields ignoring keys, and designed control places, should pass unchanged, and that confirms the table contents were untouched.